The accuracy-contract tests check the fast compressor models against plain reference circuits, but only the FET and VCA models are covered; the DOD opto compressor has no such check. I want it held to the same contract so that optimising its detector cannot silently change what it sounds like.

This test file runs expectWithinContract for a fast model against a plain circuit. Today it does that for OS2Compressor against ReferenceFet at compressor slot 2, and for the VCA model against ReferenceVca. The opto detector, DODRectifierLDR, is being reworked for speed. Its filters become inlined one-pole coefficients, its lamp law moves into DODLampLaw, and a table lookup for (w, -w) is added. Any of these could drift from the circuit, and nothing here would catch it.

I'll add an OptoAgreesWithThePlainCircuit test using DODCompressor and a ReferenceOpto. That means including both headers and reusing the existing template rather than writing a new harness. I'll use slot 2, as the FET test does. The VCA comment notes that the circuit's own solve can stop unconverged at compressor 1, so I'll avoid that slot. ReferenceOpto should probably mirror the production gain path, and that path no longer scales the control resistance by 3. The test should pin output agreement within the same tolerance the other models meet.